The emulator's --help output is misleading in two ways. It says each fault option may be given once, but a repeated fault option is accepted and the later value wins. Also, the fault descriptions start in a different column from the other options. The help should describe the real behaviour and line up cleanly.

Today getHelpText prints each entry of faultOptions as the name padded to 20 characters, followed by a fixed " N  " and then the help. That puts the description at column 26. The hand-written lines, such as "--late-ms MS" and "--help, -h", place their descriptions at column 23, so the fault block looks shifted. I plan to join the name and " N" into one string and pad that to 21. Then every fault's help starts where the other options' help does, and the argument placeholder sits right after the name as it does for "--late-ms MS". One catch is that paddedRight never truncates. A fault name of 19 characters or more would run straight into its help with no space, so I should check the longest name in faultOptions.

The header sentence currently reads "each option may be given once per fault". As I understand the option parsing, a second occurrence just overwrites the stored exchange number. I still need to confirm that in the parser before I reword the sentence to say that only the later N applies. A test should pin both things down: the help column for a fault line matches the one for --late-ms, and giving a fault twice arms it only at the later exchange.